Copying and scanning can now work with a wider set of font formats (WOFF, WOFF2, OTF, OTC, dfont) when the user asks for it. The loader that reads a row's own face bytes cannot yet be told which set of formats is in play.

Today `OwnFaceData` takes a path, a face name and a family name. It gives no data for an empty path. Otherwise it reads the file, picks the face index, and keeps `StandaloneFace(image, index)`. `LoadOwnFace` wraps it and returns a copy. `RowFaceScan` and the copy run now carry a `FontFormats` value, and archive member filtering already depends on it. The face loader is the one step in that chain that has no way to hear which formats were chosen. A caller such as the row scan, which probably loads faces through it, would drop the setting at this point.

I'll add a `FontFormats` parameter to both entry points, defaulting to `FontFormats::Designed` in the header. That keeps every existing call site compiling and behaving as before. I'd rather do this than add a parallel loader, which would duplicate the path and face lookup. For now the constructor accepts the value but leaves it unnamed and unused. Face selection and extraction stay exactly as they are, and decoding the wider formats can come later without another signature change. `LoadOwnFace` must pass its value through to `OwnFaceData`. A test should pin down that a TTF or TTC gives the same bytes under `Designed` and `All`, and that an empty path still gives no data.